When the load-case run calls the spatial cap analysis for each case and combination with the cap-slab option, nothing checks that each run reaches the slab stage correctly. Each run should reset the pile-failure counters, set the write mode to 0, write no status or results output, and leave the slab model holding that run's resultant load. With the solving option, each run's slab should be solved exactly once, giving one results table. This path should be pinned down end to end so it cannot quietly regress.

The existing slab-stage tests drive the stage directly. For example, the pile-spring test calls `force` and checks the statuses from `first_status`. None goes through `trelk::analysis::CAPSOLVE`, the entry point the load-case run uses for every case and combination. So the hand-off has no check: which counters are cleared, which mode flags are set, what gets written, and whether the slab is solved once or more per run. I want a test that calls `CAPSOLVE` the way the run does, with `kind` 0 for cases and 1 for a combination and a running index, starting from the four-pile fixture.

To see that the analysis itself sets its state rather than inheriting it, I put known values in before every call. I fill `ctx.anlctl.failcount` with 7 and set `storemode` to 1. After each call, counters 1 to 3 must be 0, `storemode` must be 0 and `status` must be 0. Running two cases and then a combination with different loads exercises repeated entry, so a run that left stale state behind would probably show up.

I also want to check that the model holds the last run's load and not the first or a sum. The third load is FX = -3e4 with FY = 50. In the slab model file, the line at index 53 should carry 50 and 3e4 in the fourth and fifth fields, because FX maps to UZ with the sign flipped. I assert the line count first so a short file fails cleanly rather than indexing out of range. The status and results channels must both stay empty in this mode, since writing the model is not solving it.

Next I turn on `ctx.capmode.slabopt = 1` and make one more call. Its status must be 0, and I include the runtime channel and the `case.slt` log in the failure message so a solver error can be read. The step file must contain `END_STEP_DATA`, and the status channel must still be empty. To check that the slab is solved exactly once, I require that "* TABLE I *" appears in the results and that its first and last positions match. That catches a second solve that prints the table twice.

This test only covers this file. If it fails against the current analysis code, the fix belongs in the capsolve and slab-stage sources, and those still need a look. The new include of `analysis/capsolve.hpp` is all this file needs for the call. I place the test next to the existing case where the solving option runs without a model written first, so the two slab-option paths sit together.